The plot widget carries its view bounds as four loose doubles in several places. There is the current range, the default range, the reset copy, the drag anchor and the render settings, and each is copied field by field. This makes it easy to mix up an order or miss a bound. Every caller that wants to copy one plot's range onto another also has to do four separate puts. I want the range handled as one value throughout the widget, readable and settable as a whole. Existing four-double callers and the per-bound property getters and setters must keep working unchanged.

Today the widget's properties hold xMin, xMax, yMin and yMax as separate members, and the defaults are stored the same way. The reset code keeps four more doubles, ResetXMin through ResetYMax. The drag anchor is a private struct with DragXMin and its siblings. Each consumer copies the fields one at a time: CurrentSettings builds the render settings that way, and SetDefaultRange copies the defaults into the reset fields. In this file, PointerScales hands all four bounds to transform_.Compute, and the mouse handlers read and write the anchor field by field. The code already has a notion of a range in plot::ViewRange, so the cleanest step is to store props_.range and props_.defaultRange as that type. The reset copy and the drag anchor become ViewRange values too, and the range is passed whole wherever the callee can take it.

I keep the per-bound puts through PutInOrder rather than assigning the whole range at once. SetRange's ordering of xMax, xMin, yMax, yMin, and the PropertyChanged notification each setter sends, still have to happen. That is also why the setter macro gains a variant that writes to a nested member such as range.xMin while still emitting the old bag key xMin. Otherwise the property keys would change under callers that listen for them. The four-double SetRange and SetDefaultRange overloads stay as inline forwarders, and the individual getters now read from props_.range and props_.defaultRange.

In this file, transform_.Compute receives props_.range directly, so its signature probably needs a ViewRange overload. That is worth checking along with the render settings' range field. The drag anchor keeps its rule of "all zero until the first left press". mouseMoveEvent still treats xMin and xMax both being 0 as "no press yet", which requires ViewRange to default-initialise to zeros. I need to confirm that. PictureExportPage can then copy the main plot's range with a single SetRange call.

Tests should pin down a few things. Panning after a press should move all four bounds by the pointer delta divided by the scales, as before. A move before any press should only update the readout. SetDefaultRange followed by ResetRangeToDefault should restore exactly the defaults. Property-change keys for the range setters should remain xMin, xMax_Default and so on.